The settings page, like the other pages, reaches into the main form for everything it needs: the event guard, the store writer, the language folder, the current language and the language switch. This ties every page to the whole main window. The page should depend only on the few services it actually uses. That would let it be built and tested without the main form.

Today TPanelSettings takes a TFormMain& and holds it as form_. From it the page gets five things. Guarded wraps the checkbox and combo-box handlers, and form_.Scheduler().WriteToStore saves the three checkboxes under keys::Root. AppDir and ProgLanguage fill and select the language list, and ApplyLanguage applies a new choice. Because of this the implementation has to include UnitMain.h and TaskScheduler.h. The page's real needs stay hidden behind the whole form. The other pages (single, multi, multi step 2) are getting the same treatment, so I'll do it consistently here.

I'll have the constructor take a parent QWidget plus three narrow references. TGuard provides Guarded. TStoreWriter provides WriteToStore. TLanguageSwitch provides LanguageFolder, Language and ApplyLanguage. I'd rather do that than pass the form through an interface, because each reference names exactly one service. All of these probably come from a PageServices header. The behaviour must stay the same. Clicks are still guarded, the list still fills afresh each time, and a negative index is still ignored. Whoever constructs the page must now pass the services, and TFormMain has to provide them. A test can use fake services to check that a checkbox click reaches the writer and that selecting a language calls ApplyLanguage with the chosen text.